Printing a list with a heading should lay each item out in the scale and margins that the caller has set, and keep them on every page. Today every page is forced into a centimetre scale with only its left and top origin restored. The widths used for font choice and wrapping are measured before that, so they can disagree with the scale the items are printed in. All items are also laid out before the first line goes out. The list should print in the caller's own scale from the first page to the last, with each item laid out as it is printed.

Today ListeDrucken reads the caller's ScaleLeft and ScaleTop into ursprungLinks and ursprungOben. It measures the usable width, picks a font with passendeSchrift, and wraps every item with eingerueckt into one list of Zeilenteil before anything is printed. On each new page it calls setFont and zentimeterSkala, sets the scale's left and top back to the saved origin, and starts CurrentY at the top or at zero. It then prints the header line and a blank line. The function also holds a SanduhrWache for its whole run.

The trouble is zentimeterSkala. The width, the font and every item's wrapping are worked out in whatever scale the caller set up. The printing, though, happens after the scale has been switched to centimetres, with only the origin restored. If the caller's unit or extent is not the centimetre scale, the lines were measured in one system and placed in another. Restoring left and top does not undo that. The caller's margins are meant to be the origin for every page, not a thing to rebuild on a different scale.

I'll stop touching the scale inside the loop. I read the top once, clamped at zero, as oben, and compute breite from ScaleLeft plus ScaleWidth minus links in the caller's scale. Each page then only sets the font, CurrentY to oben and CurrentX to links before printing the header. I am relying on EndDoc leaving the caller's scale in place from page to page; that still needs a look in the printer class. The other option would be to save and restore the whole scale around each page. That keeps a second copy of state the printer already holds, so I would rather not. The SanduhrWache goes as well; I assume the hourglass is handled by whoever starts the print run, but that is worth confirming at the callers.

I also want each item laid out only when it is about to be printed. The font and the indent, min of kEinzug and half the width, are still decided once from all items plus the widest header. Only the eingerueckt call moves into the loop, with setFont just before it so the measuring uses the chosen font. The page-break test moves down to the level of each printed part. That part is a new page when nothing has been printed yet, or when CurrentY plus the height of "Ay" would reach FusszeileOben. So a wrapped item can still break across pages and keep its indent. The page counter doubles as the "first page" flag: seite starting at zero is what triggers the first header, and EndDoc is only called for seite above zero. The footer and the final EndDoc stay as they are. Adding the header line into the list passed to passendeSchrift can now append to alle directly, since that list is local.

The edge cases are these. An empty model prints no header at all, only the footer, as before. A negative caller top still starts the text at zero. A failure inside Fehlerfalle::still while wrapping leaves that item with no parts, so it is skipped rather than stopping the list. The list copy printing changes in the same way: lines are laid out as they are reached, and the list copy stops once the page limit is passed.

A test should set up a non-centimetre scale with a margin and print a list long enough to need several pages. It should check that every page's header and items start at the caller's top and at links, with widths that agree with the chosen font. It should also check that a wrapped item continues indented on the next page, and that an empty list yields just the footer.